A fetch over the binary protocol can only add values to a result through the typed appends, which do not cover everything it receives. Strings, DECIMAL and BIT values arrive as bytes in the same form the text protocol uses, yet the parsing the text path applies to them cannot be reached from outside. Byte values must also already sit in some other buffer before they can be appended, which costs an extra copy per value on large results. The binary path should store these values the same way the text path does, without that detour.

Today `ResultSet::appendText` is private and is only reached through `appendTextRow`, which takes a whole row of `char*` pointers and lengths. The binary-protocol fetch fills a row one column at a time with the typed appends. For the values the server sends as text even in binary mode, that fetch probably either does its own parsing or skips the native conversion the text path applies. I will make `appendText` public, with a comment saying that strings, DECIMAL and BIT come in this form, so both protocols go through one parser. `appendBytes` takes a `QByteArrayView`, so the caller must already hold the bytes somewhere. A binary fetch that learns a column's length and then pulls the data would land it in scratch memory and copy it a second time. I prefer an append that reserves `length` bytes in the column and returns a pointer for the caller to fill. That serves this case better than a second overload taking a source buffer.

The pointer is only good until the next append, because growing the column's buffer can move it. With the new mapped storage, `mremap` is called with `MREMAP_MAYMOVE`. The comment has to say so. An empty value returns nullptr, and the append works only on bytes columns. I need `<cstddef>` for `std::size_t`. Tests should check that a value written through the returned room reads back the same as one added by `appendBytes`. A zero-length value should read as empty, not NULL. `appendText` on a DECIMAL column should give the same result as `appendTextRow`, and earlier values must survive growth past the 64 KB mapping threshold.